Match statistics count how many passes and clearances each player attempts, but nothing records what became of the ball afterwards. Pass counts alone cannot tell an accurate passer from a wasteful one. We want every counted pass and clearance followed to its outcome. That means the intended receiver, another team-mate, an opponent or the opposing keeper, out of play, a stoppage such as offside or a foul, or the kicker reaching it again himself. Each outcome should then be reported as its own named counter.

The counter table is an X-macro list, and each entry pairs an identifier with a dotted report name. It currently ends at keeperPutInGoal, under the "changes." group. I'll continue the list with a "pass." family and a "clear." family rather than inventing a separate structure. That way the new counters get their enum slots and report names from whatever already expands this macro. The last entry keeps no trailing backslash, and every earlier line needs one, including keeperPutInGoal. Passes get more outcomes than clearances: the named receiver, and the opposing keeper split out from other opponents. A clearance has no intended man, so its outcomes are team-mate, opponent, out of play, stoppage, and back to the kicker.

The pass release paths (normal pass, backheel, kick-off) will register the pass in flight with the passer and the intended receiver, or -1 when there is none. Something then has to resolve that record at the next touch, when the ball goes out, or at a stoppage. Clearances need a similar hook at their own release point, which still needs a look. A test should check that each "played" count equals the sum of its outcome counts. It should also check that a pass with no receiver never lands in passReachedReceiver, and that offside lands in passStopped.